The eeprom24c01 tool's command-line handling has no end-to-end tests against the built binary. Nothing checks that malformed or conflicting options exit with status 2 and the usage line on stderr before anything else happens. Nothing checks that --help prints usage, or that a parallel port that cannot be opened, or a file that is not a port, gets a clear refusal while the menu stays usable. A wrong-sized chip file should be refused and left as it is, and --trace should write a real VCD. These behaviours need to be pinned down so they cannot silently regress.

The file starts with nothing but the gtest include, so option parsing and port refusal are not exercised through the binary at all. The support headers run_tool.h and expected_output.h probably already offer tool_dir, tool_run, counting_image, startup_text and MENU_TEXT for other binary-level tests. I want a new group of Options tests that launches the real executable in a scratch directory, feeds it stdin and checks stdout, stderr, exit status and the files left behind.

The central promise is that a bad command line fails before any side effects. I'll keep one table of bad argument vectors in a single test. It covers an unknown flag, an --io address that is in range but odd (0x379), out of range (65536) or malformed (0x37g), and --io with no value. It also covers an empty --port, --no-chip without --sim, two conflicting backends, a repeated --trace, and a stray positional word. Each case must give status 2 and empty stdout. Stderr must start with "eeprom24c01: " and end with the exact usage line. Several vectors name "c" as a sim file, so I also assert that no "c" appears afterwards; that shows nothing was created before the rejection. The usage string is repeated as a constant in the test so any change to the wording is deliberate. --help should print that same line to stdout and exit 0.

Port failures are different, because they are runtime conditions, not usage errors. The tool should print a refusal and return to the menu rather than exit. I'll point --port at a nonexistent path inside the scratch dir. The input is a blank line, then menu choices 5 and "6 1", then 8, and I expect the startup text followed by the refusal and menu three times. Startup itself prints the refusal, and each of the two menu actions that touch the chip does too. The refusal text carries the strerror message and the advice about the lp group, ppdev, --io as root, and --sim. Comparing the whole stdout pins the ordering as well. The exit status must be 0, and the device path must not have been created, so opening must not use O_CREAT.

A regular empty file passed as --port should fail at the ioctl stage with "Inappropriate ioctl for device". I'll only search stdout for that phrase, since the rest of the output is already covered by the previous test. The file must still be empty afterwards.

A chip file of the wrong size is an argument problem that can be seen at startup, so it exits 2 with nothing on stdout. Stderr should carry the exact sentence naming the file and its actual byte count (200 here), and the contents must be untouched.

For --trace I don't want to freeze the full VCD output. Instead I'll check that the file begins with "$version", contains "$dumpvars", and is larger than 5000 bytes. A read-all session on the simulated board should produce that much signal activity. The bound is loose enough to survive timing tweaks but catches an empty or header-only trace. Whether every listed argument is in fact rejected by the current parser, and whether the refusal wording matches, still needs checking against the parsing code; the test pins the intended behaviour either way.